The benchmark's "floor" mode is meant to measure the engine alone, with the same video output format and buffer layout the program uses, so the program's cost can be compared against it. The player's video output is moving from packed RV32 frames to planar I420 frames, kept at decoded size and converted by the widget when it paints. The floor still asks for RV32 into its own hand-sized buffer. It therefore no longer matches the program, and the comparison it exists for stops being fair. It should decode into the same planar format and layout as the player.

Today Floor::setup requests RV32 and works out a single pitch and row count itself. It rounds width times four and height up to a 32-byte alignment, aligned_allocs one buffer, and frees any previous one. lock hands that buffer back as plane 0, and runFloor frees it at the end. The comment claims it copies the program's layout, but that held only while the program's output was RV32. Now the program's setup asks for I420 and takes a three-plane layout from FrameExchange::configure. So the floor would make the engine do an RGB conversion the program no longer pays for, and the floor would stop being a floor.

I could rewrite the I420 arithmetic by hand: three planes, chroma at half size rounded up, each aligned. But that is exactly how the floor drifted before. A better fix is to hold a vidora::FrameExchange in Floor and call configure and backPlanes just as VlcVideoOutput does. Then the layout matches by construction. Nothing ever publishes or reads frames; the exchange just owns the memory. Because it owns the buffers, the manual free in runFloor and the free-before-reallocate in setup go away, and kAlignment is no longer needed here.

setup copies all kFramePlanes pitches and line counts and returns 1 only when layout.valid() holds. This mirrors the program's check rather than the old nullptr test. Unlike the program, the floor does not reject zero or oversized dimensions up front; configure presumably leaves the layout invalid when allocation fails, but that is worth a look. The file needs the FrameExchange include. The FrameExchange tests already pin down plane alignment, chroma sizes for odd dimensions, and that planes do not overlap, so the floor gets that coverage for free. What remains is a quick benchmark run to confirm the floor still reports a first frame.